The source files are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets a set of unrelated whitespace changes that then mix with their real edits. In this file, a short one-line accessor is split over several lines, and a table of special double values packs many entries onto each line. Elsewhere, a trailing comment is padded with extra spaces. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so later reviews show only the real edits.

The reader class has a `rest()` method that returns a `std::string_view` over the bytes from `pos_` to `size_`. Its body is spread over four lines even though it fits on one line within the width the formatter allows. The `special(std::uint8_t index)` function builds a static table of edge-case doubles and picks an entry with `index % (sizeof table / sizeof table[0])`. A few entries stand one per line, but most, the small constants (0.0, -0.0, 0.5 …) and the boundary values around 2^31, 1e15 and so on, are grouped several to a line. The formatter's bin-packing rules would lay the table out one entry per line, so each format run rewrites this file.

I want the file to match the formatter's output, not to reflow it to some hand-chosen style. Otherwise the next format run undoes the work. For `rest()` that means collapsing it to a single line. For the table it means one initializer per line. The cleanup also reaches another file, where a trailing comment after `first_` has extra padding that the formatter reduces to one space. Other files may need the same treatment, so I'll run the formatter over the whole tree, not fix these spots by hand.

The one thing to be careful about is the table. Its order and its count both matter, because the modulo picks an entry by position, and seed files rely on a given index byte mapping to the same value. I must not drop, reorder or merge any literal, and I must leave expressions like `1e15 - 1` and the long decimal literals exactly as they are. There is no new behaviour to test. The existing fuzz and unit tests should pass unchanged. If a test exists that looks up known indices in `special`, it confirms the layout change kept the mapping intact.